The roster export window tests have drifted out of line with the project's formatting style. Several statements are wrapped in ways the formatter does not produce. A helper signature is split across lines even though it fits on one. An assertion and a range-for header overflow or wrap unevenly. A lambda passed to exportWith is indented one level deeper than the style calls for. These files should come out of the formatter unchanged, so that later functional changes to these tests produce clean, reviewable differences. Behaviour and test coverage must not change.

The test fixture RosterExportWindow has an addFolder helper whose three string parameters are split across two lines. At the current column limit the whole signature fits on one line, so the formatter would join it. The test that writes the searched and sorted list compares rowCaptions() against four "Kung Fu" names on a single line. That line is too long, and the formatter would break it after the first argument of ASSERT_EQ. In the same test, the structured-binding range-for over the ArchivesList/DefNotFoundList pairs wraps its initializer list in the middle. The formatter instead prefers to break after the colon and keep both pairs together on a continuation line. In the missing-data-folder test, the single lambda passed to exportWith sits on its own indented line. The formatter hugs a sole lambda argument onto the call instead.

I could adjust the style configuration to accept what is there. But the rest of the file, and probably the project, already follows the formatter's output, so bringing these few spots into line is the smaller and more consistent move. The alternative, leaving them, means the next person to touch the file gets unrelated whitespace churn mixed into their change.

Only whitespace and line breaks move. Token order, string literals and comments stay exactly as they are. That includes the "no data folder yet" and "mended: the second click writes" remarks, and the "mugen/data" path. The pairing of ArchivesList with archives and DefNotFoundList with notFound must survive the rewrap intact. The lambda body in exportWith keeps its six statements in the same order. Only the indentation changes, and the closing brace and parenthesis stay together on a single line.

No new test is needed, because nothing behavioural changes. The existing tests are the check: they should still compile and pass with identical assertions. Running the formatter over the file afterwards should produce no further edits. That confirms the result is stable and nothing else in the file was left unformatted.